Several signal test files each build WAVE "fmt " chunk bytes by hand. The ACM converter tests have their own local Format builder. The reader tests have a separate Fmt builder and spell out an extensible header field by field. The fuzz seeds repeat the same sequence a third time. These copies have already drifted apart: one takes an optional extra block and the others do not. Each copy also has to encode the cbSize rule correctly by hand. I want every test to build these chunks the same way from the shared test helpers, with no change in test behaviour.

The ACM converter test file defines a local Format function. It writes tag, channels, rate, average bytes, block align and bits. When the extra string is non-empty, it also writes a cbSize equal to the extra's length, followed by the extra. The reader tests have a near-identical Fmt that has no extra parameter. The fuzz seed file writes the same fields inline, and both of those files assemble the WAVE_FORMAT_EXTENSIBLE header word by word. The shared test header already offers PutU16, PutI32, WaveFile and PcmFormat, so the missing piece is a general chunk builder that lives there instead of in each test file.

I'll move the Format logic into the shared header as FormatChunk, keeping exactly the same signature and the same rule that a non-empty Extra is preceded by its length. PcmFormat becomes a thin call to FormatChunk, with align computed as channels times bytes per sample. Its output stays byte-identical to what it produced before. I'll also add ExtensiblePart, which writes the valid bits, the channel mask as a 32-bit value and the 16 sub-format GUID bytes. That comes to 22 bytes, so FormatChunk's cbSize matches the 22 the reader and seed files currently hard-code. I prefer this to lifting the reader's Fmt, because Fmt can't carry an extra block. Having both a no-extra and a with-extra builder would just recreate the split I'm removing.

Some edge cases need care. The converter test that refuses tag 0x11 passes an extra of two zero bytes. That string is non-empty, so it still gets cbSize 2, which matches today's output. The ExactBlocks test passes an explicit empty std::string(). It can simply drop the argument, since an empty extra writes no cbSize either way. The reader's ext.wav malformed case appends a bare cbSize of 22 with no payload. It has to keep building that by concatenating onto a FormatChunk call with no extra, because FormatChunk would always write the payload after the size. The fuzz ulaw seed currently truncates a compressed format to 18 bytes. I'll build it directly with FormatChunk and no extra, which gives 16 bytes. I need to check that the seed still exercises the intended path, since the chunk length differs. I'll also check whether other test files still carry their own builders. The fuzz seed's CompressedFormat keeps its signature but delegates to FormatChunk, using the samples-per-block word as its extra.

Other edits follow from this. The shared header needs to include the WaveFormat header for TWaveGuid, because ExtensiblePart names that type. The same header change also brings in the memory and class-registry includes for a RoundTrip template that other tests use. The local Format, Fmt and inline byte sequences get deleted, and every call site is renamed. The expected messages in the malformed-file table stay the same because the bytes are the same.

On testing, the existing tests themselves pin this down. The converter tests should still copy extensible PCM, refuse tag 0x55 with the same message, and fail to open the libsndfile-unreadable IMA block. The reader's malformed table and its extensible-texts test should give the same messages. If any byte layout changed by accident, those message comparisons, for example cbSize 22 and 18 bytes, would catch it.